The installer test for Quorix only checks that the graphical program, the uninstaller, the licence, the language files and the help pages land in the program folder. The package now includes a command-line program as well. The test should confirm that this program is installed and that the installed copy actually runs and produces passwords.

The install-run-uninstall test loops over a fixed list of relative paths under programFolder_ and expects each one to exist. Next it checks the Start-menu shortcut and the uninstall registry texts. Nothing in that list covers quorix-cli.exe. So a package that leaves the command-line program out, or ships a copy that does not start, would still pass. I am adding quorix-cli.exe to the list. That list is the single place where installed files are enumerated, so it is where the new file belongs.

A file that exists can still fail to start, for example when a runtime dependency is missing from the install. So I also want to run the installed copy. I am calling the test's existing RunAndWait helper with "-n 3", a 20-second limit and an out-parameter for the exit code, and I expect exit code 0. No settings file is given, so the program uses its default rules. I initialise the exit code to 1 so that a call that never fills it in still fails. I am deliberately not checking the printed passwords here. The separate process-level CLI tests already check output properties, and this test only needs to show that the installed copy launches and succeeds.